The measuring program should be able to crossdate the series in hand during a run started with `--check` or `--master FILE`. It should check against either the given master or the series already in the run's ring-width file. The standalone crossdate tool already knows how to read a master file. That reading, including its layout checks and messages, lives only inside the tool, so the measuring run cannot reuse it. The two need to share one way of loading a master.

Today `readMaster` in the crossdate tool does everything itself. It calls `readTreeRingFile` and rejects a file whose layout is Unknown or that holds no series. It prints the reader's notes. For a chronology it keeps the first series and warns when the file holds more than one; otherwise it keeps all the ring-width series. All errors and notes go straight to `err`. The measuring run needs the same loading behind `--master FILE` but has its own screen, so writing to a stream there is no use.

I'll move this logic into the shared `check_in_run` unit as `readMasterFile(path, master, &why, &notes)`. It reports the failure reason and the notes as strings. The tool's `readMaster` then becomes a thin wrapper: it writes `why` on failure, writes each note, and returns the result. I would rather not copy the loading into the measure side, because the two copies would drift. The "first of N series" warning should probably become one of the notes so it isn't lost. The tool's existing tests should still give the same messages for an empty file, an unknown layout, and a chronology holding several series. A test of `readMasterFile` itself should pin down which series it keeps and which notes it returns.